When a camera is replugged and its node comes back without permission for this user, the source retries every 250 ms forever and prints the permission advice on every try. That floods stderr. The advice should appear once, and the retries should settle into the normal back-off, so a node that no rule ever fixes does not cause a busy loop.

In NextInTrouble, after a failed reopen, nextReopen_ is set to now plus kAccessRetry whenever accessDenied_ is true. It does not double the wait in that case. This is meant for the short moment before udev gives the node its group. If the group never comes, the source retries at 250 ms indefinitely, and each reopen goes through FindCameraByIdentity and IsCaptureNode, which prints ReportNoPermission each time. I add an accessRetries_ counter next to accessDenied_ in the class. It counts reopens in a row that hit the denial and resets to 0 when a failed reopen was not a denial. After kAccessRetries such tries the wait falls back to backoff_, which already grows up to LongestBackoff.

The retry cap alone does not stop the repeated message. The other half is to advise at most once a minute per node on the reopen path, while a listing still advises every time. The test replugs the camera while permission is off, runs for 20 seconds, and then allows access again. It should pin down that "no permission to open the camera" appears exactly once, that the advice names group 'video', and that frames come back within 6 seconds of access being allowed. That last check probably holds given a longest back-off of 4 seconds. The same header also gets a StillFallback override defined inline and a ProbeStill override whose implementation lives elsewhere.